An interrupted run can still leave a hidden temporary file beside its output. A signal that arrives while the program's statics are being torn down can reach a temp registry that has already been destroyed. On Windows, the console handler runs on its own thread, so a file that another thread is creating at that moment can survive the cleanup. Every temporary file should be gone after any interrupt.

Today ActiveTemps is an ordinary static TTempRegistry<char>. Once its destructor has run at exit, a signal handler calling RemoveActiveTemp would touch a dead object. I will make it a reference to a heap object that is never deleted, so it outlives everything a handler might use. CreateTempBeside currently calls Remember on the path, then opens it with O_EXCL outside the registry, and calls Forget itself when the open fails. The registry therefore cannot tell a name being created from one merely reserved. A cleanup on another thread can also run between the Remember and the open and miss a file that is about to appear.

Instead of adding locking at this call site, I will pass the creation itself to Remember as a callback. The registry then brackets it: it keeps the entry when the callback succeeds and drops it when it fails. It can probably also refuse creations after DeleteAll, and on Windows let DeleteAll wait briefly for creations in flight. The failing errno has to be captured inside the callback so that the retry on EEXIST and the break on other errors behave as before. The Windows file needs the same reshaping. Tests should check that a failed creation leaves nothing remembered, and that nothing created after RemoveActiveTemp survives.